When the pocket radius of a radius-pocket operation cannot be read from the host, the post value is still written as 0. The post then cuts a sharp corner where the part needs a rounded one, and nobody is told. A failed read should stop the value from being written and report which parameter failed and why. An operation with no feature should still get a radius of 0.

WritePocketRadius returns early unless the technology is kTechTypeMillPocketRadius and the operation has an ordinary feature. Otherwise it starts radius at 0 and reads it inside resumeNext, from the feature chain's Radius or from half the point-to-point feature's Diameter. resumeNext swallows any HostError. So a failing Feature(), GraphicObjectType(), query or Radius call leaves radius at 0, and PutPostValue writes a real 0 for kPocketRadiusParameter. "Could not read" and "zero radius" end up the same value, and that value produces a sharp corner. The missing feature is the only real case where 0 is correct, and resumeNext hides the difference.

I'm replacing resumeNext with an explicit try. A missing feature still leaves 0. A HostError is raised again through korven::raiseError. I keep the original number and source and build the description with Filled and kPostValueNotPutText, adding the parameter number and the host's description. That way the caller sees which post value failed, and PutPostValue is never reached on failure. I'm not using valueOr or a fallback default, because any default would be a made-up radius. The technology-type check stays under resumeNext, since a failure there only skips the write. A test should check three things. A throwing Radius or Diameter raises with the same error number and writes nothing. A null feature writes 0. A ptop feature writes Diameter/2. I still need to check how callers handle the error raised here.